The WAN command-line tests hardcode their own copy of the load-balance page's starting values: LAN interface, address, prefix, DNS servers, MSS and classifier. If the page's defaults change, the tests silently drift. The tests should start from whatever the page itself holds at start.

Today load_defaults in the WAN CLI test builds a LoadBalanceFields by hand. It sets "ether1", "192.168.0.254", prefix "24", two DNS addresses, mss "1440" and classifier 0, and then adds the given rows. The same literals are also repeated in the benchmark helpers for both load and split routing. Nothing ties these values to the page spec, so they probably already differ in places. For example, the fixed-address page reads no MSS at all.

I want the expected inputs to come from the page's own form defaults, converted by the same code a button press uses. That means moving fixed_load_fields and pppoe_load_fields out of the anonymous namespace and declaring them in the header, and giving the split pages matching fixed_split_fields and pppoe_split_fields. The test then calls Form::defaults on fixed_load_page_spec, passes that through fixed_load_fields, and overwrites only the lines. The tests should pin down that the command-line result equals what the page would produce with those rows. Any assertions that depended on the old literal values need a look.